Test and benchmark files each read a whole file into a string in their own way: an istreambuf_iterator in one place, a stringstream elsewhere, and local bytesOf or read helpers. They differ on binary mode and are noisy to read. One shared way to read (and write) a file in tests is wanted, used everywhere.

In the XdgDesktop test, PassesThePathAsOneArgument waits for the `seen` file to appear. It then opens an ifstream in text mode, builds a string from istreambuf_iterator and compares it with "1|" plus the document path. Other tests do the same job in other ways. The error-handler tests use a stringstream. The SetLogin and CopyOldVer tests each define their own bytesOf. A fuzz-style target has private put/read helpers. Some of these open in binary mode and some do not, so how the bytes are read depends on which copy a test happens to use.

I am moving file reading (and writing) into one test helper under shared, in namespace kvq::test. Each call site becomes a single expression. In this file that means including shared/Files.h, dropping the iterator include and calling test::readFile(seen). fstream probably stays here because the test writes files elsewhere; I need to check. The assertion's meaning must not change. One thing to check is whether the helper reads in binary mode. This file and the shown dialog test used text mode, so on a platform that translates line endings the expected strings might need a look.